The test that changes rows of a captured desktop and checks that the reduced images equal a full reduction runs a larger matrix than it needs to. It covers every target size for several source sizes and a long frame sequence with two whole-screen changes. I want a smaller matrix that keeps each kind of coverage. Every target size should still appear, and so should every kind of change. A whole-screen change should be followed by enough frames to show the desktop is followed correctly again.

Right now the cases table gives 1920x1080 three target sizes (800x480, 1024x600, 480x272). It gives 1280x1024 and 1366x768 each 800x480 and 1024x600. The frames array has fourteen entries with kEverywhere twice. Each case and size runs the whole frame sequence, so the work grows with sizes times frames. Much of that is repetition: the same two sizes appear under three common resolutions, and several rectangle and no-change frames add little. I spread the sizes instead. 1920x1080 keeps 800x480 and 1024x600, 1280x1024 keeps only 800x480, and 1366x768 takes 1024x600 and 480x272. That way 480x272 is still tried, now from a 16:9-ish source that is not 1080p. The odd-width, one-row-period and whole-height-period cases stay as they are, since they cover the edge cases.

For the frames I keep one of each change kind: none, first row, last row, pixel, rectangle and everywhere. I put a single kEverywhere in the middle, followed by rectangle, none, rectangle and last row. That pins down what matters after a full change: that a few frames later, partial updates are tracked again and still match a full reduction. I note this with a short comment. The random seed, the fill helper and the comparison logic stay untouched, so the check itself does not weaken.